Today a download leaves only the video. Users want the files that usually go beside it: subtitles in the languages they choose, the service's AI-made subtitles only if they want them, and the comments (danmaku) saved as the service's XML and/or as an ASS file that players can draw. They also want the title, uploader, date, cover and chapters inside the MP4, and optionally an .nfo for media libraries. All of this should be configurable like the existing settings and kept in config.json. Values that make no sense, whether sent through the settings endpoint or typed by hand into config.json, must not get through.

Right now Config ends with ListFolders. eachConfigField walks the keys in order, and the same order drives config.json, the settings endpoint and probably the status answer. SettingsChange holds one optional per setting. applySettings checks the root and the remember flag and then stores the change. Nothing in that path describes subtitles, comments or tags, so the download code has nothing to read for them.

I'll add the new settings as plain Config fields with defaults. SubtitleLangs is a priority list: zh-Hans, zh-CN, zh-Hant, ai-zh, en. Each found language is written as "<stem>.<lan>.srt", and the first one found is also written as "<stem>.srt". SubtitleAI defaults to on. DanmakuFormats defaults to xml only. Then come the ASS drawing knobs: a scroll time of 8, a fixed time of 4, an opacity of 0.8 and an overflow mode of "drop". EmbedTags defaults to on and WriteNfo to off. Each field also goes into eachConfigField after listFolders, so the saved file's key order stays predictable, and each gets a matching optional in SettingsChange. The status JSON needs the same keys, and its key-order test needs updating.

The bounds are the main concern. A subtitle language becomes part of a file name, so it has to be letters, digits and "-" only, at most 11 bytes, with no more than 16 languages. "../x" in that list would otherwise end up in a path. I'll expose the bounds as constants in the header, together with a validSubtitleLang predicate that the subtitle writer can reuse. Duplicates should be refused, and case-insensitively, because "en" and "EN" would produce the same file on case-insensitive file systems. The formats allow only xml and ass, at least one, with no repeats. The times and the opacity are range checks: scroll 2–30, fixed 1–20, opacity 0.1–1. The range check has to refuse NaN. Written as lo <= v && v <= hi it does, whereas a "v < lo || v > hi" refusal would let NaN through. Overflow allows only "drop" and "wait". Every error message except the ones for duplicates states the bound, and a single bad field refuses the whole change.

A hand-edited config.json skips applySettings, so loadConfig needs the same rules. Rather than writing a second validator, I'll run the same check on one field at a time and reset any field that fails to its default. That way a bad opacity doesn't throw away a good language list, and the two paths can't drift apart. The per-field setup is a little roundabout, but it keeps a single source of truth.

Possibly the downloader, the ASS renderer and the NFO writer come in other work. Here the job is the settings surface. The header comment on applySettings should say that out-of-bounds side-file settings are refused with their bounds.

Tests should pin down several things. Save writes every key, including the new ones, in order with their defaults. Each kind of refusal produces its exact message, covering empty, too many, a bad character, too long, a case-folded duplicate, an unknown format, a repeated format, NaN, each range and an unknown overflow mode. A mixed change with one bad value leaves the stored settings untouched. Edge values like a scroll time of 30 and an opacity of 0.1 are accepted. A hand-edited file with bad values comes back clamped to the defaults field by field.